Two test files each build their own throwaway scan tree. The KeptScans tests make a root with long random names, so that a large tree cannot fit on a small tmpfs. The SaveTarget tests make one with short "d1", "d2" names. The two builders do the same job in slightly different ways, and each file carries its own includes for them. I want one tree builder in the shared test support code that both files use. It must still give trees big enough to overflow a pipe and to fill a small disk, so that none of the existing tests loses what it checks.

Today the KeptScans test file defines `Tree(children)`. It seeds `std::mt19937_64` with the child count and marks the root `Searched`. Each child gets a name made of two random numbers, and the loop also fills in `Size` and `CompressedSize` and sums them into the root. The comment says the names are chosen so they do not pack. The SaveTarget test file has its own `Tree(directories)`. It leaves `Searched` unset and adds children named "d" plus an index from 1 up to `directories - 1`, so it makes one fewer child than the number it is given. Both files include `<memory>` and `ScanRecords.h` only for these helpers, and KeptScans also includes `<random>`.

I'll put one `WideTree(int children)` in the shared support source, next to the other helpers that already use `ScanRecords.h`, and add `<random>` there. I'm taking the random-name version rather than the "dN" one because it serves both needs. Long, non-repeating names make the encoded file large, and that is what fills the small tmpfs in `AFolderThatTakesNoFileRefusesWithItsReason`. They also make the SaveTarget trees larger, which only helps the "more than a pipe holds" case and the 64k tmpfs case. I'll drop the size bookkeeping, since I don't think any caller reads the sizes; I still need to check that. I'll cast the seed to `std::uint64_t` so the conversion from a signed count is explicit. The support header probably needs to declare the function with `std::unique_ptr<TFileAttr>`, so that each test file can drop its own `<memory>` and `ScanRecords.h` includes. I should confirm that header gives them what they need.

There are a few edge cases. The SaveTarget trees now get exactly `children` entries instead of `children - 1`, and their root is now `Searched`. Those tests compare the written bytes against `Bytes(*tree)` from the same tree, so the differences should not matter, but I'll look at anything that asserts on a count or a size. Without per-child sizes the KeptScans file shrinks a little. I'll check that 2000 random names still overrun the small tmpfs.

No new test is needed. The existing tests are what pin this down. The full-disk folder must still fail with "No space left on device" and the read-only one with "Read-only file system". The SaveTarget pipe case must still notice a reader that leaves early, and standard output must still be streamed even when left non-blocking. Replaced files must keep their links, mode and owner, and the small mount must still be overrun so that old files outlive the full disk.